The header for the pose-dependent landmark model section of "Landmarks.data" declares far more than that section. It also holds the dlib mean-shape reader, the 97-point full layout and its mean models, the synthetic 3-D head and the pose-estimator records. Any code that needs only the layout or the head has to pull in the whole landmark-model interface. The tool also depends on record helpers kept under the tests' support tree. I want these pieces in their own headers, and the tool independent of the test tree. Existing callers of the landmark header must still build without edits.

Today the landmark model section header carries three separate jobs. The first is reading dlib's mean shape with ReadDlibMeanShape. The second is the full layout: FullLayoutPoints, FullLayoutSpec, FullMeanModel, ReducedMeanModel and their record forms. The third is the synthetic head: SyntheticHead68, PoseEstimatorRecordFor, FullPoseEstimatorRecord and ReducedPoseEstimatorRecord. Only after these come the per-pose templates and the PCA shape model driven by zr_landmark_section_options. Because of the layout functions, the header includes annotation/zr_anno_model2d.h and tests/support/mirror/annotation_record.h. Every user of the landmark section therefore also depends on the annotation model and on a header inside the tests tree.

The need is partly about structure and partly about dependencies. The layout and head code are building blocks that other model builders could use, and they do not depend on the pose templates. They also have to live beside the record helpers, which are moving out of tests/support/mirror and tests/support into tools/quillbeck_models/records. Other sources are being repointed the same way. For example, annotation_record.h, sampler_record.h, zr_memory_file.h, zr_record_bytes.h, cascade_record.h and predictor_record.h are now included from that records directory. model_file_records.h moves up to tests/support.

I plan to move the declarations unchanged into full_layout.h and head_model.h. The dlib mean-shape reader and the layout and mean-model functions go to the first. The head and pose-estimator functions go to the second. This header then includes both. I considered making every caller include the new headers directly. That would touch each caller for no gain in this step, and the section's own interface still hands those types to its users. So the new top comment says plainly that this header also gives its callers the layout and the head. The annotation model and annotation record includes leave this header and belong wherever the layout declarations go. The header keeps core/zr_point.h, since the section's own declarations still use the point types.

There are a few things to watch. The signatures must stay exactly as they are, including the reference out-parameters of ReadDlibMeanShape, so that existing definitions and calls still match. The definitions probably move into matching source files, and the build lists need those files added. I still need to check that nothing reaches this header's former includes by accident, and that head_model.h does not depend on full_layout.h in a way that creates a cycle. If the estimator records for the 97 and 50 points need the layout mapping, head_model.h should include full_layout.h, not the other way round.

The tests should pin down that the split changes no output. The full and reduced mean-model records, and the full and reduced pose-estimator records, must be byte-identical to what they were before for the same mean shape. The landmark section built from them must be unchanged too. A small compile check that includes only full_layout.h or only head_model.h would confirm that each new header stands on its own.